The consistency check for parameter page 9 still edits the map image through raw pointer casts: it indexes a member array as words, casts part of it to signed for the water temperature, and builds its own byte-offset views. Nothing checks those offsets against the image's size. The other pages are moving to one shared, checked way of reaching image data. Page 9 should do the same and repair exactly the same values as it does today.

Today CheckPr9 takes ecuMapData.w29B24 as a word pointer. It raises w[1] to w[0] and w[3] to w[2], then reinterprets &w[4] as int16 so that water[1] is raised to water[0]. A local lambda, words, turns byte offsets into 8-element int16 spans over ecuMapData, and these feed the delay axis repair at kDelayX and kDelayValues. Several of these steps use an unchecked reinterpret_cast, with offsets counted by hand. The same pattern has been repeated in several page files, some with their own MapWords or Words helper.

I will use the shared image helpers here as well. The ordering checks become RaiseToLowerAt over Image::Map, each taking the upper and lower byte offsets. The delay spans become ImageSpan. The check does not need to know the field's C++ type. The limits need care: the word indices 0 to 5 become byte offsets kLimits through kLimits+10. The water-temperature pair must keep the std::int16_t type so the comparison stays signed, and engine speed and load stay unsigned. I still need to confirm that kLimits is the offset of the block w29B24 covered. The checked helpers probably return an empty span or skip the repair when an offset falls outside the image, where the old code wrote past the end. The rest of the function (Sensor, RepairBoxes, RepairMapAxes on cocMapA) stays as it is. A test should pin down that each pair is repaired with the correct signedness, with a negative lower water limit against a smaller upper one. It should also check that the delay axis repair gives the same result as before.